Today, when a folder is listed for matching files, a symbolic link looks exactly like what it points to, and something that is neither a folder nor a regular file, such as a FIFO or a device, gets no attribute at all. Code that walks a folder, like the catalog loader, then opens these entries and can hang on a FIFO or read endlessly from a device. Listings should mark links and non-regular entries, so callers can skip them without opening them.

In FindFiles each QFileInfo becomes a TSearchRec. Regular files get faArchive and a size, and read-only and dot-prefixed names get faReadOnly and faHidden. Because QFileInfo follows links, a link to a file reads as a plain file. A FIFO, or a link to /dev/zero, is neither isFile nor isDir, so it comes out with no type bit at all. A reader can't tell it apart from an ordinary record and will open it. I'll add faDevice for anything that is neither a regular file nor a folder, and set faSymLink from isSymLink alongside whatever the target resolves to. That keeps faArchive or faDirectory on links, so existing callers that only test those bits behave as before. The loader and XML reading also get guarded, since a listing taken now may not match the file at open time.

The test in this file has to pin down the exact attribute word for each kind of entry: a plain file, a FIFO made through the testkit's MakeFifo, a link to a file, a link to a folder, and a link to /dev/zero. Each entry needs an .xml name so the pattern picks it up. Comparing with EXPECT_EQ rather than testing single bits catches stray extra flags. It also confirms faReadOnly doesn't appear on entries the test owns. The new include for the FIFO helper goes at the top.